Several render tests carry their own copy of the same helper. Each one flushes the batch, binds a render target, reads its pixels back and flips the rows so the top row comes first. The copies have already drifted in small ways: some take the size as arguments and some hard-code 1920x1080. Tests should share one readback routine so a fix to it reaches every test.

In this store test, `readtarget` flushes the rlsdl batch and saves the current framebuffer binding. It binds `renderTarget.id`, reads w×h RGBA bytes with pack alignment 1, restores the old binding, then copies the rows bottom-to-top into a second buffer so row 0 is the top. `keep` uses that buffer both to write the PNG and to count magenta pixels. The bloom test has a byte-identical copy, and other tests have variants named `readTarget`. Some of those take a `RenderTexture2D` and explicit w, h. Others read the kW/kH constants, and all of those variants restore the binding after the flip rather than before. That ordering difference doesn't change the result.

I'll put a single function in a shared test header that takes a framebuffer id plus width and height. Passing the id rather than a `RenderTexture2D` fits both the global `renderTarget` and the local `target` objects. Taking w and h covers both the callers that pass a size and those that use constants. Here the call becomes `readframebuffer(renderTarget.id, w, h)`. The shared version has to keep the flush, restore the previous binding, and return rows top-first. Otherwise the saved PNGs and the pixel counts would change. Probably the test build needs that header's directory on the include path. The existing frame tests should still pass unchanged, and that is what pins the behaviour.